Everything in the project sits in one flat sonfara namespace, so platform, song, session and settings code all share a single scope. The code should be split into per-area namespaces so that ownership is clear at every use. Headers such as the WRD hex-font glyph source must still compile once CodePage lives under platform.

HexFontGlyphs takes a const CodePage& in both of its constructors and keeps that reference in codePage_. The name is written unqualified, which only works while CodePage sits in the same flat namespace as the WRD code. CodePage is moving into sonfara::platform. Songs are moving into sonfara::song and the session into sonfara::session. Once that happens, the bare name here stops resolving. I could add a using-declaration to the header, but that would pull platform names into every file that includes it and undo the point of the split. So I'll write platform::CodePage at each use: both constructor declarations and the member. I'll wrap the default-argument constructor so it stays within line width.

The matching definitions in the source file need the same qualification. That file also calls ReadWholeFile and ReadStatus in SharedHexFont, and those become platform::ReadWholeFile and platform::ReadStatus::kOk. Callers elsewhere, such as ScanOptions, LoadOptions, AudioExportRequest, SessionEnv and the lyrics tests, get the same treatment. Nothing changes in behaviour, so the existing glyph and lyric tests passing after a clean build is the check.